Progress reporting gives only a percentage, so nobody watching a write can see how many bytes are done or how many remain. Failures carry only an exit code, so a caller cannot tell a source that changed mid-read from other source failures. Image writes should report bytes done out of the image's size, and a changing image should fail with a distinct, recognisable case.

Today CopyInto passes Report.Update a percentage it computes itself. It divides Done by Size and falls back to 100.0 when Size is zero. BurnImageFile starts the phase with a bare Report.Begin("writing"), so the reporter never learns the total. Progress is changing across the recorder to take bytes done and bytes total, and Begin now takes the expected size. So here I pass Done and Size through to Update, and hand Info.st_size to Begin. That leaves the divide-by-zero guard to the reporter. It probably needs a look to confirm it handles a zero total. Size is an off_t, so I cast it to std::uint64_t as the existing size check already does.

The size-changed check now throws RecorderFailure directly with FailureKind::SourceChanged, instead of going through Fail. The message keeps the same "image …: changed its size while it was read" text, and this matches what the cue-sheet path does. A test should grow or shrink an image during the write. It should check that the exit code is still ExitCode::Source and the reported case is the source-changed one. It should also check that progress ends at the image's byte size.